The UI tests plant work files by writing straight into the window's work folder. The window now takes any change to those files made outside a command's own check for a loss and undoes it. Tests must plant files the way a real command would, so the window keeps them.

Today CommitOneBody and similar helpers call WriteFileAtomic on w.Work()->File(...) directly. Those writes happen outside any check the window performs, so the window would treat the new Expressions file as lost work and revert it. Pegote would then not see one body. I don't want each test to open its own WorkAccess. One shared helper in the UI test header, WriteWorkFiles, will take w.WorkFor(WorkNeed::Folder), assert that it succeeded, and run a callback against the WorkDirectory. Every fixture write then goes through the same path that commands use.

Callers pass lambdas that write to dir.File(...). Because ASSERT_TRUE inside the lambda only returns from the lambda, the outer helper returns normally after a failed write. I will still look at whether that matters for each caller. In the full-disk test I also refer to kSaveFailed without the SystemFileCommands qualifier. That probably means the name is now reachable in this file's scope, which I need to confirm. The tests should check that planted files survive into Pegote, for example that Totalcuerpos is 1.